The static analysis run flags the constructor of `ArgumentValues` and a local flag array in the struct writer. It says both leave members or storage uninitialized. Both are left raw on purpose for speed. The report needs to be clean without changing runtime behaviour, and each exception should carry a note that explains it.

`ArgumentValues` keeps a `mCount`, a `mValues` pointer, a `mHeap` vector, and an aligned byte buffer `mInline` that holds `kInlineArgumentCount` values of `BindingProperty`. When `count <= kInlineArgumentCount`, the constructor reinterprets `mInline` as `BindingProperty*` and builds the values it needs in place. `mInline` has no initializer, so cppcoreguidelines-pro-type-member-init fires on the constructor. Zeroing the buffer would quiet the check, but it costs a fill of the whole buffer on every call. It would also add nothing, since the slots that are used get constructed before they are read. The elements past `count` are never touched.

I'd rather add a targeted suppression on the constructor with a reason beside it, plus a short note on `mInline` itself. The struct-writer array `inlineOmitted` is the same pattern: the loop writes each entry before reading it. It gets the same treatment. Nothing in behaviour changes, so no test is needed beyond a clean lint run.